The language template keeps "GP-String" rows for catalogue entries that stay English in every language. The shipped table now translates the catalogue up to 354 and the program's own messages from 371 on, such as the "file not saved" error, but the entries in between are never translated. A translator working from the template is still handed those rows, and the work is wasted. The template should leave them out and keep the entries on either side of that gap, the dialog texts and the other rows as they are.

Today the template filter drops only the rows named in RowsLeftOut. These are the computed captions and hints, such as CheckBox18.Caption and BitBtn1.Hint, whose translation would show a stale value. Every "GP-String" row passes through. That was fine while the shipped table covered the catalogue up to kShippedCatalogueLast, 354, and everything later simply stayed English. Now the program's own entries from 371 on are translated as well. That leaves a gap from 355 to 370 that is still English in every language, and the filter should drop that gap too.

I don't want to list those sixteen numbers in RowsLeftOut. That list is keyed by form and control names and documents why a control must not be translated. The gap is a numeric range, so a small predicate on the catalogue number reads better. I'll use it both in WithoutRowsLeftOut and in the header comment that explains what the shipped table covers. The shipped-table test's range check needs the same rule, with 355 to 370 excluded and 371 upward allowed. The filter must key on the form column being "GP-String" and on the number only. It must not look at the text, and it must leave "DLG-String" and Form rows alone.

The test should pin the boundaries. It should keep 0, 354, 371 and a later entry such as 378, and drop 355, a middle value such as 365, and 370. I'll give row 355 an arbitrary English text so the test shows that the text plays no part. The old case stays in the same test: the computed caption and hint are dropped, and their neighbours CheckBox17 and BitBtn3 are kept. A dialog row at the end confirms that non-catalogue rows are kept and that the order is preserved.